Several view controllers each define their own small helper that turns a plain ASCII key into a localized string, and they are all named alike (`localized`, `text`). The duplication is noise. It also gets in the way of building these sources together, because identical file-local names collide once files share a translation unit. I want every controller to look up localized text the same way, straight through the shared localization call, with no per-file wrappers. Every screen must show exactly the same strings as before, including the logout button check that compares against localized text.

Right now this person-center controller has an anonymous-namespace `localized(const char *key)` that wraps the key in `QLatin1String` and hands it to `LocalizedString`. Every user-facing string goes through it: the network-disconnect notice, "save_fail", the "log_out" title comparison in `loginButtonClick`, the close text in `closeWithText`, and all four strings in `showAlert`. The main view controller and the heart-feeling controller carry the same helper word for word, and the remind-time editor has a twin called `text` that uses `QString::fromLatin1`. If these sources are ever compiled together, probably as a combined build that merges anonymous namespaces, these identical definitions clash. The remind-time editor is already renaming its generic constants and enum for that reason.

The simplest fix is to drop the wrappers and call `LocalizedString` with the string literal or `const char *` key directly. I could keep one shared helper in a header instead, but that just moves the indirection. `LocalizedString` is already the project's entry point, so calling it directly keeps a single idiom everywhere. I still need to confirm that `LocalizedString` takes a `const char *` cleanly. That means either a suitable overload or an implicit `QString` conversion that the build allows. If ASCII casts are disabled project-wide, the bare literals will not compile and the overload has to exist. The keys are plain ASCII, so Latin-1 and UTF-8 decoding produce the same `QString`, and lookups should not change.

For edge cases, `showAlert` receives an `otherKey` that can be null. The existing `otherKey ?` check must stay in front of the lookup so a null pointer is never converted. `closeWithText` and `showAlert` forward runtime keys rather than literals, so whatever `LocalizedString` accepts has to handle a non-literal `const char *`. The logout check compares the button title to the localized "log_out" string. The new call must return the identical string, or the logout confirmation would stop appearing. The same substitution goes into the main view controller, the heart-feeling controller and the remind-time editor. In the remind-time editor the renamed constants also have to be updated at every use.

A test should confirm that looking up a few representative keys ("log_out", "save_fail", "gps_notify") gives the same result as before. It should also check that tapping a button titled with the localized "log_out" still raises the logout alert rather than starting a login. Finally, it should confirm that an alert built with no other-button key has an empty other-button list.